The cut-line PDF page and the fragile-spot overlay each keep their own private copy of the code that turns cut contours into a painter path. If the two copies drift apart, the page and the overlay could show the same contours differently. They should share one conversion, with the even-odd fill that keeps holes open.

In this file, PathOf builds a QPainterPath with Qt::OddEvenFill, adds each contour's polygon and closes the subpath. PaintCutLinesPage uses it to stroke the letters and the blank. The form code has RegionOf, which is identical apart from its name, and feeds the fragile spots to m_fragileLayer. Keeping two copies risks one gaining a fix or a changed fill rule while the other does not. The fill rule matters most: with even-odd, an inner contour such as the counter of an "O" stays open.

I am moving the helper into the cut-lines module as ContoursPath and declaring it in its header next to BuildCutLines, using only a forward declaration of QPainterPath. Both callers then use it. It belongs there, not in the PDF code, because the overlay has no business depending on the PDF writer. The behaviour stays the same, so an empty contour list still gives an empty path. A test should check that a square with a square hole gives a path that does not contain the hole's centre but does contain a point in the ring.